Recording a visit rewrites the whole counter file under an exclusive lock. With a file of many pages and several visitors at once, visitors queue behind that lock, and a visit that waits too long goes uncounted. A hit that is killed after its line reached the log, but before the count changed, stays uncounted for good, so the log and the counts drift apart. Visits to a large file should all be counted promptly. A visit that cannot get the lock should still show a sensible number and be counted later. Whatever a killed visit leaves behind, the next whole visit should set right.

Today a visit locks the counter file and builds the new text with CountedText. ReplaceLocked writes it to a temporary file and renames it into place, with a callback that can still refuse. Inside that callback, before the rename, the visit appends its line to the log. This keeps the file whole under a kill, but every visit costs a full rewrite. The log can also run ahead of the counts: a hit killed between the append and the rename leaves a logged visit that nothing will ever add. The program test that kills hits at random expected the next hit to show the last count plus one, which accepted that loss.

I want the log to be where counts come from. Each visit should bring the counter file up to what the log holds, so work a killed visit dropped is picked up. Rereading the whole log every time is too slow. I will keep a small index next to the counter file. It records where each page's count sits and how far into the log the counts are applied, along with proof that the last write landed. That proof is either the identity of the replacement file or the digits expected at a given offset. That is why ReplaceLocked's callback now has to be told the replacement's device, inode and size before the rename. When the digits do not grow, a count can be written in place; a count that gains a digit, or a new page, still goes through a replacement. If the progress record cannot be trusted, because it is missing, names another log, or the counter file is not the one it was made for, I treat the whole log as counted. I would rather miss catching up once than count a visit twice.

A visit that waits too long for the lock should still be logged. It should show the stored count plus one, read without the lock, through the index when it matches and by scanning otherwise. It should leave the file alone; the next visit counts it from the log. A page with no stored count has nothing to add one to, so such a visit shows nothing and is not logged. A visit the files refuse must not create a missing log either.

Turning log lines back into counts needs care. A trailing line without its newline was never a whole visit. Lines with no page, or a page containing '=', or junk not in the timestamp form, are lines the counter never wrote and must be skipped.

Other things change with this. The index is a third file in the directory, so directory-count expectations go up by one, in RecordVisit here and in the program test. The program's kill test should now expect logged plus one after the next hit. A concurrency test on a 100,000-page file should show no "?" and answers that rise for each visitor.

The tests need to pin down several things. Stored counts must read the same with the index, without it, and after someone edits the file by hand. Parsing the log must count each whole visit line exactly once. Waiting out a held lock has to give both the expected number and the expected log line. The strongest check kills a child visit at every ptrace system-call stop, across several cases: a count changed in place, a count gaining a digit, a new page, a missing index, and a log already ahead. After each kill the counter file must be whole, and no count may go back or run ahead of the log. After the next visit, each count must equal its old value plus the log's gain. Finally, a seeded random run of 3000 visits with deleted or damaged indexes and random kills should agree with a plain table.